The viewer's window is in Chinese only, and there is no way to choose English for a particular run from the command line. I want a start option that picks Chinese or English for that run. It should reject any other value with a clear usage error. Without it, the window should use whatever language was last picked in the Help menu.

Today parseStartOptions knows --help, --version, --open with a camera index and the --wait-for-frames switch. Anything else is an unknown option and ends with code 2 and the usage text. Other parts of this work add a Language submenu and a saved language choice. Startup then needs a way to override that saved choice for one run without touching it. I'll add a --lang option that takes a value and list "zh|en" as its value name, so the help text shows the two choices. The help also needs to say that Chinese is the default and that the menu's last choice applies when the option is absent.

I check the value here, so main never sees a bad code. Anything other than exactly "zh" or "en" goes through usageError with a message that quotes the given text. That covers "EN", "fr" and an empty string alike. A valid code goes into StartOptions::language. When the option is missing, the field stays empty, which main takes to mean "use the setting". The header comment must now list a bad language among the code-2 cases. Tests should pin down four cases: --lang en sets "en", --lang zh sets "zh", omitting the option leaves the field empty, and --lang fr returns code 2 with the help text.